Sampling a still surface or an implicit plot evaluates each expression once per grid point, so the interpreter's dispatch overhead is paid at every point. On dense grids this makes compiled postfix programs slower than they need to be. Rows of the grid that share one coordinate should be evaluated much faster. The results must be exactly the same: identical values, messages, faults and random-number order.

Today PostfixProgram only offers Evaluate, which runs the whole instruction list for one set of variable values. The surface walk in SamplingRun and the implicit grid both call it point by point, even though every point in a row shares all variables but one (Y, R, B or V for surfaces, Y or R for implicit plots). I want to add a row entry point, EvaluateRow, that takes a base VarValues, the letter of the varying variable and an array of its values. It should run each instruction over the whole row before moving on to the next, so dispatch cost is paid once per instruction instead of once per point. A private EvaluateBlock will do the work on fixed-size chunks, and a rowSafe_ flag will be computed at compile time and cleared when the program draws random numbers or has a raising token.

Exactness is the hard constraint. Random draws would come in a different order, and a fault or message at one point must appear exactly where the point path shows it. So the row call refuses, returning false with nothing shown, raised or drawn, whenever the program is not row-safe or any point would fault or fail. The caller then redoes that row point by point. Tests should check that EvaluateRow's output matches Evaluate bit for bit, and that rows with a faulting point or a random token are refused without side effects.